The solitaire table can only be played with the mouse, and a screen reader has no way to say which cards are where. Keyboard play is wanted, with each card and count spoken in plain words ("ace of hearts", "ten cards"), so that people who cannot use a mouse or cannot see the table can play.

Keyboard play needs the view to announce a focused place and the cards lifted from it. Those announcements must name cards in words, so I need a small helper that turns a CCard into text. CCard carries a suit and a number, and a default CCard reports -1 for both. The words should read naturally: "ace of hearts", "ten of diamonds", "jack of clubs", "king of spades". A count of cards should spell out small numbers and give larger ones as digits, with the singular at one ("one card", "ten cards", "24 cards"). I am putting this in its own game-level header rather than inside the view, so the strings can be tested without a window and can be used for place descriptions as well as lifted-card text.

The tests should fix the suit order (1 hearts, 2 diamonds, 3 clubs, 4 spades) and the face-card names. They should also fix the fallback "no card", both for a default card and for an out-of-range suit such as 5. Without that, a bad card could crash the speech or give nonsense.